Every room endpoint opens its own UDP socket, and each socket gets a receive thread of its own. A process that hosts many rooms, such as a load run with many bots, therefore ends up with one reader thread per bot. Such a process should be able to read all its room sockets on one shared thread, while ordinary clients keep their per-socket thread.

At present TPackUdpEndpoint builds its socket through RoomSocket(), which sets only the buffer sizes. TqpUDPSocket::Open then creates a TqpUDPRecvThread, and that always starts a SocketReadThread on the socket's handle. The endpoint needs a way to hand down an optional shared reader. I'll give its constructor a `SharedSocketReader*` that defaults to null, so existing callers stay as they are, and pass it into RoomSocket so it calls the socket's SetSharedReader before the socket opens. The header needs only a forward declaration of the reader.

Lower down, the receive thread registers its three callbacks with the reader's Add and keeps the returned id. It unregisters in Stop. An id of 0 means the add failed and is thrown as a TUDPException. The batch-end callback has to flush queued sends and clear t_receiving, because a shared thread moves on to other sockets. The test should run several endpoints on one reader and send multi-chunk messages in every direction. It should check that pending lists drain through the acknowledgements, that reader.Count() drops when one endpoint closes, that the remaining endpoints still exchange messages, and that the count reaches zero once all are closed.